The runner's boot image tests only a narrow slice of what the sweep generates. Register forms always use st(1). The starting status word is not carried. Cases that real mode cannot run faithfully have no clear handling: these are the state-image instructions (FNSAVE, FRSTOR, FLDENV, FNSTENV, FXSAVE, FXRSTOR) and unmasked exceptions. Reading an image back trusts whatever bytes are in it, so an image made by another build can be judged against the wrong cases. When a unit crashes on one case while recording, the whole recording is lost. I want all of these fixed, and the image tests updated to hold the new behaviour in place.

Right now the image tests build cases, encode each one with `encode_case`, and get it back with `decode_case`. `same_case` compares the stacks, rounding, precision, operands and flags. Register forms are hard-wired to st(1): `instruction_bytes(Op::fdiv)` yields D8 F1. Every case is fed to the unit, outcomes are decoded without knowing the form, and `write_recording` takes only outcomes. This means the runner never checks st(2) through st(7), never starts from a non-zero status word, and tries to encode instructions whose memory images have a different layout in real mode.

I plan to stop asking the record to carry the whole case. The reader will regenerate the cases from the seed and requested count stored in the image, then compare each regenerated case's encoding with the bytes on disk. This is better than growing `decode_case` until it can rebuild everything. Some information is deliberately not stored: a state image's bytes, for example. A decoder would also drift silently whenever the generator changes. Regenerating plus comparing turns that drift into a clear refusal that names the first differing case: "made by another version of cpsweep: case N differs". The only decoding left is `record_form`, which recovers the form and st(i) from the instruction bytes so the runner's view can be cross-checked. Correspondingly, `same_case` reduces to equal encodings plus equal `op` and `i`. The hard-disk test must now pass a requested count that really produces that many cases, because reading regenerates from it. That is probably why it moves to `floppy_capacity() + 100`.

State images and unmasked exceptions go through `left_to_linux`. The runner marks these as `linux_only`. Recording skips them, and judging counts them as skipped rather than as cases. An unmasked exception would end up at IRQ 13 and the BIOS in real mode. Save and env images have a different layout there, and FXSAVE additionally needs FXSR. `decode_outcome` now takes the op, because reading an outcome probably depends on the form. Recording runs each case it does not skip isolated, and a signal becomes a per-case `fault`. That is why `write_recording` gains a faults vector and `Recording` gains `signals`. Every caller in the tests has to pass one, and the judging test has to fill `rec.signals`.

Edge cases: `instruction_bytes` keeps i = 1 as its default so existing memory-form callers are unaffected. The st(i) index must land in the low bits of the ModR/M byte, so fcomi with st(3) gives DB F3. In the encoded state, st(i) sits at 14 + 10·i. The stored status word must OR the case's status bits together with TOP. A form that is not register-based has only one encoding, so the uniqueness loop iterates i only for `Encoding::sti`.

The tests should pin down several things. First, a write and read of a mixed selection (fsub_to, fld_m80, fcmovb, fbstp) returns the same cases in the same order. Second, flipping one byte inside case 101's registers makes the read fail with that exact message. Third, every form and register pair has unique bytes that `record_form` maps back to the same op and index. Fourth, `left_to_linux` is false for a plain fadd, true once an exception is unmasked, and true for all six state-image ops.

Finally, the self-recording test should compute outcomes only for cases that are not left to Linux. It should then check that skipped plus judged equals the total, and that some cases really were skipped, since the state images guarantee at least one. The outcome round-trip test also has to skip those cases, because their bytes are not in the record.